Every progress report and the end-of-solve summary look up the "Log" parameter by name, and the time and evaluation limits are probably looked up the same way. This lookup happens on every iteration. "Log", "TimeLimit" and "MaxEvaluations" should be read once per solve, when the engine controls are applied, so that progress reporting stays cheap.

Right now report_progress calls parameter_number(s, "Log") on each new iteration, and log_summary calls it again at the end. That is a name lookup through the parameter table inside the iteration loop. limit_reached most likely fetches the time and evaluation limits the same way, but I still need to check its body. continue_solve already has one place where parameters become engine state: the controls_stale branch, which calls set_engine_controls. That branch is the natural point to also copy Log, TimeLimit and MaxEvaluations into plain fields on talvir_solver (a bool, a double and an int). The hot paths then read those fields.

I'd rather not call parameter_number three times in that branch. Instead I'll find the record index at compile time with a constexpr scan of kNativeOnlyDefinitions, plus a static_assert, so a renamed parameter breaks the build instead of returning -1. I have to read the right union member for each one: integer for Log and MaxEvaluations, real for TimeLimit. The fields default to off or zero. That matters if log_summary runs before any continue_solve. Changing Log partway through a solve only takes effect if it sets controls_stale, which I should confirm. Tests should cover these points: with Log on, lines are logged, and with it off, nothing is logged; both limits still end the solve; and a parameter change after a solve is picked up.